The tools and tests assume POSIX. On Windows, command-line arguments come in the ANSI code page, printed paths are not UTF-8, and the tests rely on /dev/null, fork, waitpid and symlinks. The tools and the test suite need to build and behave correctly on Windows as well, including with non-ASCII file names.

Right now TextOfFileSystemPath picks its branch by comparing sizeof(NativeChar) with sizeof(char16_t), where NativeChar is the value_type of std::filesystem::path. When the sizes match, it copies the native string unit by unit. Otherwise it decodes the native bytes as a file name. That compile-time test works, but the rest of the Windows port branches on _WIN32: the CLI argument handling, the Shown helper, the test guards. A size check also ties correctness to an assumption about the platform without ever naming the platform. I'll switch the test to #ifdef _WIN32 and drop the unnamed-namespace alias, which becomes unused. The result should be the same on both Windows and Linux.

Other code has to change along with this. On Windows the CLI gets UTF-8 arguments through ToolConsole, so it has to call TextOfFileNameBytes itself instead of building a path from a char string, which would use the ANSI code page. velmora-exif needs to print paths as UTF-8. Tests should pin down that non-ASCII arguments round-trip. They also need Windows versions of the POSIX-only checks, such as device paths like \\.\NUL, and a modification-time comparison that tolerates Windows' 100 ns resolution.